The motion and Profibus module classes, and partly the serial module, each copy the same layout steps: the common module part, port A's settings record, its end-of-message list, and a hand-written read hook that sets the module kind. The port record address arithmetic is also repeated. The per-class layouts should shrink to one call each, so that a fix to the shared layout is made in one place and port-A-only modules cannot drift apart.

Right now CMM_MotionModule::Layout and CMM_ProfibusModule::Layout each call DeclareModuleCommon, then DeclarePortRecord and DeclareEom for portA on port 0, and then register their own OnRead lambda that sets moduleKind = KindOf(moduleType.value, info.subtype.value). CMM_SerialModule writes that same lambda again after its port B steps and the mode byte. DeclarePortRecord and DeclareEom each compute kBase + kRecordStride * Position() + kPortBOffset * port inline. The module base is dropping Position() in favor of RecordAddress(base, stride), so both address computations have to change anyway. That makes this a good moment to route them through one private PortAddress helper.

I'm adding DeclareModuleKind, which takes a KindRule function pointer, plus DeclarePortAModule, which runs the four steps in the same order as before. The order matters because moduleKind must be computed after the module type and subtype are read, so the kind step stays last. A plain function pointer fits because each class's KindOf is static and needs no state; the lambda captures this and the pointer. PortAModuleKind covers the common "type code matches and subtype nonzero" rule for KindOf implementations that want it. Tests should pin down that the motion and Profibus field addresses and read order are unchanged, that port B addresses still include kPortBOffset, and that moduleKind is 1 or 0 for matching and nonmatching type/subtype pairs.